On macOS, Finder can mark a file or folder as hidden with a flag, whatever its name. Today the walker's option to skip hidden entries looks only at dot-prefixed names, so flagged items still show up in scans that are meant to leave hidden things alone. Flagged entries should be skipped exactly like dot-named ones, in both serial and parallel walks. Walks that do not skip hidden entries should still see them.

When skipHidden is set, the walker today skips entries whose names start with a dot. It ignores the platform's own hidden marker: on Apple systems that is UF_HIDDEN in st_flags. Because of this, a folder the user has hidden in Finder, or a file someone flagged, still gets walked and reported. The large-old-files scan is one place that shows it.

I want FileFacts::from to record a hidden bit next to type, owner and links. Every lstat result passes through it, so the walker, and anything else that reads facts, gets the answer from one place. I prefer this to reading st_flags inside the walker, which would split the rule across places. Other systems have no such flag, so there the bit stays false. To test it on those systems I am adding a decider, setMarkedHiddenForTesting, keyed by FileIdentity (device and inode) and guarded by a mutex plus an atomic, because parallel walker threads call it. The shared test reset has to clear it so it cannot leak into later tests.

The walker test needs a marked folder with a file inside it and a marked file under a visible folder. It should check that lstatFacts reports the bit, and that both the serial and the parallel walk with skipHidden skip the marked folder, its contents and the marked file, leaving only "shown" and "shown/file". A plain walk should still see all five entries.